The routing-matrix header's class and member names give no hint of what the types are. Names like HoverView, ZELDestinationView, ZELGridView, JyLabel and the misspelled detiNationViewArray make it hard to tell a channel box from a route chip or a destination pair. The same holds for the drag source in the strip widgets. I want every type in the routing views, and the registry fields that hold them, named for its role: channel box, destination pair, crosspoint grid, route chip, source handle. Newcomers and tests should be able to read the matrix code without a glossary. Behaviour must not change.

The header declares the routing views. These are the crosspoint grid of HoverButtons, the chips inside a channel box, the boxes themselves, the destination pair that holds a top and a bottom box, the drag delegate RouteDrag and the MiddleArea that switches between the box stack and the matrix. Almost none of these names says what the class does. HoverView is a channel box. ZELDestinationView is a pair of boxes. ZELGridView is the crosspoint grid. JyLabel is a route chip. MatrixRegistry keeps its pairs in detiNationViewArray, which is misspelled, and its boxes in channelViewArray. The comments already describe each class in plain words ("One channel box of a destination pair", "A route chip inside a channel box"), so the names should simply match the comments.

I'll use the comments' own vocabulary. HoverView becomes ChannelBox, ZELDestinationView becomes DestinationPairView, ZELGridView becomes CrosspointGrid and JyLabel becomes RouteChip. The registry fields become destinationPairViews and channelBoxes. I'm keeping HoverButton. Its name is loose but still true, since it really is a hovered, checkable crosspoint button, and renaming it would widen the change for little gain. I'm also keeping members such as actRowIndex, actColIndex, actTopChannelIndex and channelTop/channelBot for now. They are used widely, and this change should stay on type names plus the one misspelled field.

I could add aliases and keep the old names around, but that leaves two vocabularies in the code, which is the very problem. A straight rename is cleaner because the compiler finds every use I miss. The one risk is Q_OBJECT. The meta-object names change with the class names, so anything that looks a class up by string, such as inherits() with a class name, metaObject()->className() comparisons, stylesheet selectors on the old type names or accessibility names derived from the class, could break silently. I'll grep the stylesheets and the accessibility helpers for HoverView, JyLabel and the ZEL names before I finish.

The drag source in the strip header gets the same treatment. ZELDragView becomes SourceHandle, and its nested DragDelegate follows, so RouteDrag now derives from SourceHandle::DragDelegate and its begin and rowsOf take a SourceHandle. JyVolumeVircleView, a misspelling, becomes StripKnob, and JyTextField becomes PairNameField. The notification names are just as opaque (gridViewBtnIsOnName, dropZoneAddDragName, entranceFileSuccesName), so the grid code switches to the descriptive ones: crosspointOn, routeDropped, routeRemoved, settingsImported. Those constants have to be renamed where they are defined, and every poster and observer has to follow, or the grid stops reacting. The ZELShareHelper and ZELExportFileHelper includes point at DeviceState and SettingsFile. The container's topMid, botMid and micInView become upperArea, lowerArea and inputView, which the tests use.

Inside this header the work is mechanical. I need the forward declarations, the registry fields and channel(), the RouteChip constructor, ChannelBox::chips, addChip and removeChip, DestinationPairView's two box pointers, RouteDrag's targets, lightTargets and lit_, and MiddleArea's grid() and grid_. The signatures and the comments on semantics stay as they are. The comment that RouteDrag is installed as the source's delegate needs the new name.

Tests should not need new assertions, because behaviour is unchanged. The existing matrix tests only need the renamed types and accessors. These are the tests for the hover highlight ending when a chip is hidden, for keyboard routing into box 11 via SourceHandle::picked(), and for the route map read from DeviceState::shared().routeMap(). If they still pass after the rename, the notifications are still wired correctly. They check both the grid state and the chip rows after a drop, and that depends on routeDropped and routeRemoved reaching CrosspointGrid's observers.